The pile property tables and the per-depth properties carry a "second dimension": the pole diameter of an embedded pole. The p-y computations are built from width, area, inertia and EI. The extra column only adds state, memo bookkeeping and odd behaviour. At table rows it keeps whatever the last call left. It should go.

Right now PilePropertyTable holds PropPointDim2, and PilePropertiesAtX holds PileDim2AtX. The input reader fills these from the pole's top and bottom widths when a pole sits in a drilled hole. Pole_At sets the value to the top width. Properties_At interpolates it between rows but leaves it alone when x falls on a row, so it returns a bool to say whether the value was set. The memo slot then has to keep a dim2 flag and a value next to it. The test even pins the stale value at a row, which shows the whole thing is fragile. No quantity here seems to read it, though I should check other consumers first.

The cleaner fix is to delete the field outright rather than repair the stale case. That also lets Properties_At return void and strips the dim2 and dim2_value fields out of PileMemoSlot. Clear_Property_Rows and Read_Elastic_Shape no longer write the column. The embedded pole still gets the hole as its width. Tests should keep checking the interpolated width, area, inertia and EI, and the hole-as-width rows. The Dim2 expectations go away.